Normalizing a decimal, that is dropping the trailing zeros from its mantissa and lowering its scale to match, costs one full 128-bit division and one modulo per zero removed. Values with many trailing zeros pay for this again and again on a hot path. Normalization should be much cheaper, and its results, signs and scales must stay exactly the same.

Right now decimal_normalize loops while scale is above zero and mantissa % 10 is zero, dividing by 10 each time. Each pass runs a general u128 modulo and a u128 divide, and a zero mantissa runs the loop all the way down to scale 0. I want a 64-bit-divisor routine, u128_divmod, next to the wide-integer helpers and declared in their header. It splits the 128-bit value into high and low halves and does long division, with divq on x86_64. A small local helper, strip_zeros, removes a fixed number of zeros only when the scale allows it and the remainder is zero. I strip 16 at a time while that works, then try 8, 4, 2 and 1 once each. That covers any leftover count below 16, which is enough for up to 28 zeros in a few divisions.

Both limits only shrink, so this greedy order finds the same stopping point as the old loop. A zero mantissa returns early with scale 0 and keeps its sign, as it did before. Tests should check every trailing-zero count from 0 to 28, cases where the scale is below the zero count, mantissas wider than 64 bits, and negative zero.